Refusals of foreign items and disconnected volumes are tested twice. A separate test covers lookup, attributes, setAttributes and reclaim with a foreign item and with a disconnected volume. The VolumeOperations test that sweeps every item operation covers the same refusals but leaves those four out. I want one complete sweep that checks every item operation the same way, so the duplicate test can go. Separately, Item::LockMode carries an ordering and a description string that nothing should rely on, and these should be dropped.

The VolumeItemOperations test ForeignItemsFailWithEIOAndADisconnectedVolumeWithENXIOBeforeAnythingIsSent loops over a ForeignItem expecting EIO, then over root after disconnect() expecting ENXIO. It calls lookupItem, attributes, setAttributes with an empty FSItemSetAttributesRequest, and reclaimItem. It checks that mark() does not move and that a kept item stays active. The VolumeOperations "every operation" test already builds the same kind of errno vector through its `all` lambda. Folding these four calls into that lambda gives one place that must grow whenever an item operation is added. It also leaves the refusal rule stated once.

For that test I build `nothing` next to the buffer, append the four calls at the end of `all`, and extend both expected vectors: four more eio for the foreign case and four more enxio for the disconnected one. One difference matters. The old test reclaimed a separate item in the disconnected pass. Here reclaimItem(root) runs with root holding a file handle. So I also need to check that root->state is still active afterward, meaning a refused reclaim changed nothing, and mark() must still equal first. The peer's onAnyOther answers enotsup, so a stray send would fail rather than hang. Apart from this, LockMode's operator< and description() go away, along with their test and the ordering sentence in the comment. Any remaining callers of either still need checking.